Letters that keep their shape jitter instead of settling when they lie against one another. Every contact between two bodies is driven to the same small overlap, so a letter squeezed between neighbours it cannot clear on both sides gets shoved out one way, then the other, tick after tick, and a stack of such letters never comes to rest. Two shaped letters should be able to rest just touching, clear of each other. A letter caught between others should settle where it is. Floor, side and soft-body contacts should behave exactly as they do now.

Today `ContactSolver::add` prepares every contact the same way. Its separation is the depth when found plus `kContactSlop`. The position pass pushes with the full `normalMass` until that slop depth is reached. This holds whether the other side is the floor, a soft body or a letter kept in shape. `solve` takes `dt` only to move the bodies by their changed speed before the position passes, so `add` has no tick length to work with.

Leaving contacts a little deep suits the floor: a resting body stays in touch and is found again next tick. Between two shaped letters it works against itself. A letter wedged between two others is pushed fully out of one and so into the other, then back, and each tick repeats that. The full-strength push overshoots when two contacts on one body pull in opposite directions. The slop also keeps every pair permanently overlapping, so the pile never quite rests.

For pairs where both shapes have `geometry.turns`, I want the position pass to aim for a small gap of `kContactGap` instead of the slop. It should push only part of the way, so I store a separate `positionMass` of `kKeptPush` times `normalMass` and use it in `position`. Halving every push, or shrinking the slop for everyone, would be simpler. But the floor and soft bodies rely on the current full push and slop depth, as the comments say: a soft letter pushed clear just sags back in. So `add` takes a `kept` flag. The floor's contacts pass false, and pairs pass true only when both shapes turn.

Once kept pairs are pushed clear, two things follow. While a contact is still clear of the gap, it must not act as if touching. If `dt` is positive and the separation is positive, I set `bounce` to `vn - separation/dt`, and never above zero. The velocity pass then probably lets the bodies close the gap within the tick but not brake them early. That needs `dt` at `add` time, so `clear` now takes it and stores it in `m_dt`, and `solve` reads `m_dt` and drops its own `dt` argument. A `dt` of zero skips the clamp. Second, collision detection must keep last tick's contacts whose point has come out but still lies within the skin of its edge. Otherwise bodies pushed clear lose contact and fall back in. For the same reason, removing a body has to look at a box grown by the skin to find those resting on it.

Tests should cover several cases. A letter squeezed between two others should reach a steady position, not alternate between ticks. Two stacked shaped letters should end up clear by about the gap rather than overlapping by the slop. Floor contacts and soft-body pairs should still rest at slop depth. A `dt` of zero must not divide.